When two clients run against the same config folder, whichever one saves the server list file last overwrites everything the other stored. That includes the other's rebuilt server lists and its chosen server. Each client should store only what it changed itself, layered over the file as it stands at save time. A damaged user copy should still be rewritten whole on the next save.

Today saveServerInfoToLocal writes the whole in-memory serverManagerDict_ atomically. That dictionary is what this client read at start-up plus its own edits. A second client sharing the folder loses its changes whenever this one saves afterward, for example a quote list rebuilt from the login reply or a picked trade server. I want to track which (list key, field) pairs changed since the last save. The save would then go through PropertyList::updateFile, read the current file, copy in only those fields, and clear the set once the write succeeds. If the stored copy is missing or unreadable, the save writes our whole dictionary, because there is nothing of another client's to keep. A field we no longer hold is removed from the file.

The header needs a std::set of QString pairs and a markChanged(type, servers) helper. Choosing a server marks only the selected IP and port. A rebuild, or a load that repaired damaged or shipped data, also marks the info list so the mended copy gets written. The test should cover two clients saving in either order, then check that a later selection-only save leaves the other client's list and later choice intact.